pairfit-import writes 2d.txt and then z.txt as two separate steps. If the second write fails, 2d.txt is already replaced and z.txt is stale or missing, so the two no longer match. A fit reading the folder during an import can see a new 2d.txt next to an old z.txt. A file-size limit can kill the process in the middle of a write. Errors are reported differently from the other pairfit programs. I want the pair replaced together or not at all, old files kept on failure, and failures reported like the other tools. It would also help if the import pointed out the tallest lines as a starting point for peaks.txt.

Today main does everything inline. Argument errors go through usage_error, which prints the message with the usage text and returns exit_missing_input. Reading is wrapped in a try that catches only ImportError and returns its status. The window cut prints its own refusal. Then write_text opens an ofstream with trunc for 2d.txt. Only after that succeeds does it build and write z.txt the same way. A failure there returns exit_write_failed with 2d.txt already overwritten. Nothing excludes a concurrent reader. A SIGXFSZ from a file-size limit ends the process with a file half truncated. Any exception other than ImportError, such as bad_alloc, escapes unhandled.

The root problem is that the two files are written one after the other, in place, with no lock. The program's own helpers could be patched, for example by writing z.txt first or writing to temporary names by hand. But the project already has shared pieces for this: CsaResultFile with commit_together, FolderLock, new_file_mode, the Failure and FailureKind types, and run_guarded. Using them gives the same replace-both-or-neither behaviour and the same reporting as the fitting programs. That is better than a second, private version. So I build a ResultFile for 2d.txt and, only when x_values is non-empty, one for z.txt. I commit them together under an exclusive FolderLock on the output folder and throw Failure(unwritable_output) when the commit fails. The message names each file that gave a reason. When there were two files, it adds that both keep their old content. I ignore SIGXFSZ in main so a size limit turns into a failed write instead of killing the process.

To make run_guarded usable, main has to shrink. I split it into parse_options, cut_slices, report, write_outputs and run. parse_options throws Failure(bad_arguments) instead of returning a status. --help becomes a flag on Options so run can print the usage and return exit_success. Unknown options and bad --list names are shown through quoted_text, so odd bytes in arguments stay readable. The local parse_number and shortest go away in favour of the ReadNumbers versions, probably parse_number and shortest_text. I pass name_every_message as true so every line is prefixed with the program name, matching how the failure text here already chains "pairfit-import: " between lines.

The reader files have to move in step. Bruker and JCAMP parsing should throw Failure with malformed_input or unreadable_input instead of ImportError with numeric codes. Files should be read through bounded readers, refusing folders, FIFOs and oversized files. The slice type the readers return is now ImportedSpectrum, and the series carries warnings and a pulse_program. report prints the notes, the window summary, and warnings to standard error. It also prints any pulse_program_advice and up to five tallest_lines of the loudest_slice with append_fixed formatting. It returns quietly when there are no lines. Exit statuses now come from how run_guarded maps each FailureKind. I still need to check that mapping against the old exit_missing_input and exit_write_failed values.

Edge cases need care. A window with no points inside is still refused, now as unreadable_input, and the axis range comes from the uncut first slice. When the series has no x values, only 2d.txt is committed. The existing note about an ignored --list and the warning about a leftover z.txt from an earlier run stay after the write. In the failure message I pick the path by comparing file pointers with series_file. That is fine because there are at most two files.

Tests should pin down several cases. When z.txt cannot be written, 2d.txt keeps its old bytes, and the message names z.txt and says both keep their old content. A reader holding a shared lock blocks the import. A file-size limit leaves the old files intact instead of killing the process. An unknown option is reported quoted with the usage-error status. --help prints the usage and succeeds. The empty-window refusal keeps its wording. The tallest-lines block appears only when there are lines.